The print preview needs a report generation run whose output survives the run. Today every generation run also performs its end step, and that step leaves nothing behind for the preview to show as pages afterwards. Previewing a report should show the pages that the run produced.

Today the generator's Generate runs every step through RunSteps, and the last of those steps ends the run. That suits writing an RTF file or printing, where the output is finished once the run ends. The report is now gaining a print preview that shows pages after generation, and that preview needs whatever the run built to still exist when it reads it. Adding a second copy of the step sequence would let the two paths drift apart. Instead I give RunSteps a withEnd parameter that defaults to true, so Generate and every other existing caller behave exactly as they do now.

I am also adding a public GenerateUntilFinish that calls RunSteps with withEnd set to false. It returns the first negative result, or 0 otherwise. The end step probably still needs to run later, once the preview is done with the pages, and I need to check who is responsible for that. Tests should confirm two things: Generate still performs the end step, and GenerateUntilFinish leaves the generated pages readable and stops at the first failure.